The search benchmark's first section is misleading. It sets FindArchiveWords against an in-memory scan that answers a different question: whether any word of the length has every fixed letter, not which record the key's run starts at. Each method is timed in a single pass, so one busy moment of the machine skews one figure. Archives can still be loading while the clock runs. The answers of the methods compared are not all checked against each other. I want each question timed beside a method that answers that same question, with agreeing answers confirmed, so the reported ratios can be trusted.

At present section 1 loads archives by running FindArchiveWords on the first 1000 patterns. It then times one pass over the whole million, and afterwards times the in-memory scan once on the first 30000 patterns. The report puts the two side by side as "the fair baseline". But memory.AnyFits only asks whether some word of the length has every fixed letter. FindArchiveWords gives the first record of the key's run in the archive sorted at the first fixed letter. The ratio mixes two questions. The per-place letter bit sets, which do answer the key question, only appear later in the by-fixed-letters table, and they are built there.

I am splitting the section by question. For the key question, FindArchiveWords sits beside KeyBitSets::FirstOfKey. For the existence question, the in-memory scan sits beside a new bit-set method, AnyFits. It works on the archive sorted at place 1, ANDs the rows of the fixed letters block by block, and stops at the first non-zero block. Each question then has a competent rival that answers it. I also print FindArchiveWords' key time under the existence line as a reference, not as a ratio. I keep the old linear scan from record 1 as its own line. It still derives its cost by subtracting fastPer times the sample size from the sample's total.

For the timings, I build every archive's bit sets once before anything is timed, for both FirstOfKey and AnyFits. The bit-set construction therefore moves out of the per-fixed-letters block, and that block reuses the same object. Before the rounds, I run FindArchiveWords over every pattern rather than 1000. That loads every archive the patterns touch, and the same pass counts mismatches between its record number and FirstOfKey. A second pass compares the two existence answers on the 30000-pattern sample. Then three rounds run the four methods in turn, and each keeps its fastest time. That is the scheme the per-fixed-letters table already uses, and it is better than repeating one method three times: a slow spell then lands on one round, not on one method.

The old sink, which summed found counts and printed if negative, is weak. Each round repeats identical work, and a sum of booleans could let the compiler hoist or fold calls. I replace it with an empty asm volatile that takes the value in a register and clobbers memory. I feed it the record number rather than found, so the full answer has to be produced. That applies here and in the per-fixed-letters rounds, and the stray print of the sink goes away.

Edge cases: AnyFits reads rows[0] unconditionally. That is only sound because every pattern has one to four fixed letters. A pattern with none would read an unset pointer. The rows array holds 35 pointers, which assumes no pattern is longer than that. probably that matches the longest word length, but it needs a look. FirstOfKey returns 0 for no match. So an agreement check must treat "not found and 0" as equal, and compare record numbers only when found. The printed output now uses formatted lines instead of the Line helper for section 1. Line is probably still used by sections 2 and 3, so it stays.

A run should pin down three things. First, both "answers differing" counts are zero across the full million for the key and across the 30000 sample for existence. Second, the found and fairFound totals are plausible. Third, repeated runs give stable fastest-of-three figures whose ratios no longer swing with load.